Today, a header file under an Analyze pair's name that is not an Analyze 7.5 header gets a useful one-line refusal only when it is exactly 348 bytes. An empty, short, long, gzip-compressed or NIfTI-2 header file is refused by the reader only as a wrong length or first field. Users should be told in one line what the file actually is, and whether to copy the volume again, decompress it, or convert it.

Right now AnalyzeHeaderReadable calls HeaderNotAnalyze, which only reports a 348-byte file whose sizeof_hdr is 348 in neither byte order, along with its first four bytes. Any other length falls through to VoxelBitsReadable, and the reader's plain refusal follows. Length and the first few bytes are enough to tell these cases apart, so I am widening the check to classify the file: unopened, Analyze (a NIfTI-1 ".hdr" counts), foreign, empty, gzip, NIfTI-2, short, or long, decided in that order. HeaderNotAnalyze will then return the classification, not the raw bytes, and one function will turn each kind into its own wording.

I keep one helper that builds the reason text rather than a separate check per kind. That way every segmentation road prints the same line. An empty or short file is a spoiled copy, so the advice is only to copy it again. For a long or foreign file I also offer the README's conversion. For gzip I add decompressing. A file that does not open stays true here, because VolumeFileFault or the reader already names it. The header comment in this file has to say all of that. Tests should pin one line per kind: the byte count for short and long files, and the first four bytes for a foreign file. They should also check that a NIfTI-1 ".hdr" still passes.